Quillet's file operations only say yes or no. When a save, copy, move or delete fails, nobody learns which file it failed on or why, so the app cannot tell the user anything useful. Dropping files onto a list gives no result at all. Reading a FIFO by mistake can hang the app. Copying a tree tries to copy sockets and devices. The in-place way of writing can leave a file half-written. Every operation should report the file it failed on and the system's reason. Only regular files, folders and links should be opened or copied. A failed write should never damage the existing file.

Today every mutating call in FileManager returns a bool: createDirectory, copyItem, moveItem, replaceItem, copyItemReplacing, removeItem, writeFile and writeFileInPieces. moveItemsInto returns nothing. The class comment even says results are returned, never reported. That was fine while callers only needed to know whether to carry on. It breaks down once a caller has to explain itself to the user. A false return from copyItem could mean the destination existed, the source was unreadable, or the disk filled half-way, and the errno is gone by the time the caller sees it. I want each call to return an Outcome, from platform/Outcome.h. It carries the path it failed on and either the errno text, via Outcome::systemError, or a translated sentence, via Outcome::failure. An empty Outcome means success. I prefer this to keeping bool plus a last-error accessor, because the outcome stays tied to the call that produced it, and a bulk operation like moveItemsInto can keep going and still return the first failure.

Writing also needs rethinking. writeFile offers WriteMode::InPlace next to Atomic, and InPlace overwrites the target directly, so a full disk truncates the user's file. Probably InPlace existed to keep links and permissions intact. I would rather make the single atomic path handle those cases. The data goes to a sibling temporary file, which takes the target's place only once every byte is on disk. The new file keeps the target's permissions. A link is resolved and the file it leads to is written, so the link stays a link. With that in place, WriteMode can go. writeFileInPieces gets the same semantics, minus the forced flush, since it is meant for large files made anew.

On the reading side, I am adding readFile. It checks that the path is a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. Folders and devices get a plain refusal through notARegularFile. I am also adding createFile, which fails when anything exists at the path. It relies on occupied, which now uses lstat, so a dangling link counts as present. Paths starting with ':' are the program's own resources and still go through QFileInfo. copyItem will skip FIFOs, sockets and devices and list them in the outcome instead of failing the whole tree. copyLink now reports ENAMETOOLONG when readlink fills the buffer, instead of a bare false.

moveItemsInto grows an optional moved counter and also skips entries that already lie in the target folder. The drop handling can then tell "nothing happened" apart from "some items moved".

This ripples outward. TextFile::read and write switch to Outcome. TextFile::read fills a Text out-parameter instead of returning an optional. The FileListController drag handler now returns the Outcome of saving and closing a view. Every other caller of these functions, and any use of WriteMode::InPlace, still needs a look, since each one now gets an Outcome back instead of a bool. I am also reordering the header so that writing, creating and removing sit together with the other mutating calls, and the query helpers come after them.

Tests should pin down the following:
- readFile on a FIFO returns a failure promptly and does not block.
- writeFile into a missing folder fails and leaves an existing file whole.
- Writing through a symlink keeps the link and updates its target.
- A rewritten file keeps its mode bits.
- createFile refuses a dangling link.
- copyItem over a tree containing a FIFO succeeds for the rest and names the FIFO.
- moveItemsInto counts what moved and skips items already in the folder.
- The path in a failed outcome is the one that actually failed, for example the destination when symlink creation fails.